Tests that reach code asking the user to pick a folder have no scripted answer. They cannot run unattended on the offscreen platform, so anything that picks a folder is hard to test. The test programs should answer folder prompts from a queue, the way message boxes and text prompts already are.

The shared test main builds a QApplication on the offscreen platform. Before handing over to GoogleTest it switches RespostasMensagem and RespostasTexto into test mode, so message boxes and text prompts return queued answers instead of showing windows. Folder picking now goes through a new SelecionaPasta function with the same shape. In test mode it records each PedidoPasta and dequeues an answer, returning nullopt when the queue is empty. Outside test mode it uses an installed presenter, or warns on the console and returns nullopt. Nothing turns that test mode on yet.

I'll include its header and call RespostasPasta::ativa() next to the other two activations, before InitGoogleTest. Activating it in every test program, not per test, matches the existing pattern. It also means no test can fall through to a real picker or to the console warning unless it calls RespostasPasta::desativa(). Tests still need to enqueue answers and probably call limpa between cases. A test should check that perguntas() records the title and initial folder, and that an empty queue gives nullopt.